Each scene benchmark's main repeats the same four lines. They default QT_QPA_PLATFORM to offscreen and QT_QUICK_BACKEND to software when the caller hasn't set them. That logic should live in one shared place, so every benchmark keeps the same rendering defaults and a future change only has to be made once.

This benchmark's main checks whether QT_QPA_PLATFORM and QT_QUICK_BACKEND are empty. If they are, it puts them to offscreen and software before building the QApplication. Another benchmark main carries the same block word for word. The shared scene-bench header already holds the SceneRig and runSceneBench helpers that these mains use. So I'll move the block into an inline function in that header, with a comment saying it has to be called before the application object exists, and call it from each main in the same position.

The behaviour must stay exactly the same. An explicitly set variable still wins, and both variables are handled independently. Other scene benchmark mains probably carry the same block too and should switch over, so they still need a look. There is little to test beyond the benchmarks still starting headless and still honouring a caller-set platform. I'm also rewrapping the resultsShown lambda onto several lines, with no change in meaning.